When a golem's reel time is zero or negative, grabbing an object goes wrong. The object stays a ghost with gravity off for good, and the owner never gets the "ReeledIn" message, so whatever waits on that message stalls. A reel that takes no time should finish in the first update. That means the rope length goes to zero, the ghost and no-gravity flags come off the held body, and exactly one "ReeledIn" is sent, with no repeats on later updates. Normal timed reels should behave as they do now.

Today `UpdatePoint` computes `timer = reelTimer - step`. While that stays positive it shortens the rope in proportion. Otherwise it finishes the reel, but only when `point.reelTimer > 0.0f`, which catches the frame where the timer crosses or lands on zero. `AttachRope` and `SetReeling` start `reelTimer` at `reelTime`. If `reelTime` is 0 or negative, the timer is never positive, so the finishing branch never runs and the body keeps `kBodyGhost | kBodyNoGravity`. The message has the same problem. `Update` sends "ReeledIn" only on the edge where `reeledLastFrame` was true and `reeling` is now false, and `reeling` is set only when some point's `reelTimer > 0`. A reel of no time never counts as reeling for a frame, so the edge never comes.

I could patch the condition to `point.reelTimer >= 0.0f`, but that still misses negative reel times. Any test on the timer's value is fragile anyway, because the timer keeps running down after it ends. What the code needs is an explicit record that a reel has started and has not finished yet. I'll add a `reelPending` flag to `Point`. `AttachRope` and `SetReeling(on)` set it, and `DetachRope` clears it. The finishing branch keys off that flag and clears it, so the finish happens exactly once whatever the starting timer was.

For the message, `UpdatePoint` will return true when a point's reel finished in that update. `Update` will OR those results together and send "ReeledIn" when nothing is reeling and either the last frame was reeling or a reel just finished. In the ordinary case both conditions are true in the same frame, so that still gives one message. On the next frame `reeledLastFrame` is false and nothing finishes, so there's no repeat. If one point finishes instantly while another is still reeling, no message goes out yet. The later finish triggers it through the existing edge check, so there is still one message per reel-in. The early returns in `UpdatePoint` for no anchor, or not taken, not reeling or no held body, have to return false. The header declaration changes to return `bool`, with a comment.

The damping below the finishing branch still applies once the rope is shorter than `kHeldLength`, so a zero-length rope is damped as before. Timed reels keep the same length formula.

A test should loop over reel times of 0 and -1. For each, it should attach a loose body, run one `Update`, and check three things: the rope length is 0, both flags are cleared, and the message counter went up by one. It should then run two more updates and check the count hasn't changed, which pins down that the message is sent exactly once.